Long renders can only run as one process from the first requested frame to the last, so there is no way to split a sequence across machines or runs and finish sooner. I want `--part` to render just one share of an image sequence's frames: the share should be written with the right frame numbers, progress and the exit status should reflect only that share, and each part's files should record which part they are and how their start was reached. When a part cannot prove its starting state exactly, it should still write its frames, mark them unproven, and leave `--join` to repair them from the part before.

Today `runPlan` chooses `firstWritten` as `plan.lastFrame` for a still, or `options.from` otherwise. The frame sink, the `Progress` total, the render loop in `renderAndWrite` (through `frameAfter(frame, plan.lastFrame)`), the interruption test and the bench count are all tied to `plan.lastFrame`. Nothing lets a run stop before the plan's last frame, so a slice of the sequence cannot be rendered alone. The option checks in the plan code already work out `plan.partFirst` and `plan.partLast` with `partRange`, and they insist a part writes an image sequence. This file has to honour that range.

I will add a `lastWritten` value in `runPlan`, equal to `plan.partLast` for a part and `plan.lastFrame` otherwise, and I will set `firstWritten` to `plan.partFirst`. I then pass `lastWritten` into `makeFrameSink` and `renderAndWrite`, and everything there that used `plan.lastFrame` switches to it. That covers the progress total, the loop bound, `interrupted`, the interruption message and the bench's `timed`. Without the interruption change, a finished part would compare `lastDone` against the whole plan and exit as interrupted. The bench line can't actually run with a part because the checks reject `--bench`, so changing it only keeps the meaning consistent.

The harder part is the start. A part beginning past frame 1 relies on `startBefore` and `startExactly` to reach the state before `firstWritten`. The obvious fallback, rendering from frame 1 whenever the chains don't meet, would make the last part cost nearly a full render and defeat the split. Failing the part outright would throw away useful work. So for a part I set `exact.longest` to the larger of `2 * exact.window` and the part's own length, which keeps the warm-up no bigger than the part or twice the window, whichever is larger. If the start still isn't proven, I write the frames anyway and print a notice naming the part and the frame the chains started from. That notice says the frames are unproven and that `--join` repairs them from the part before. I expect only a capped part ends up unproven, but whether `start.proven` can be false in other runs needs a look, since the notice is keyed on that flag alone.

The stamp must let `--join` tell the parts apart. I set `stamp.part` to "part/parts". `stamp.start` is now written for every part, not only when `start.first > 1`. Part 1, which begins at frame 1, gets "from frame 1" directly in `runPlan`, so every part file says how its start was reached. All of this needs a `part` field on `FrameStamp`, a `proven` flag on `ExactStart`, and probably support in `exactStartText` for the unproven case. I still need to check those in their own files.

As for edge cases, the checks reject `--resume`, so the resume path in `runPlan` isn't reached with a part, and the still case can't occur because a part must be a sequence. The checks also refuse more parts than frames, so every range is non-empty. `partRange` uses `long long` arithmetic, so the first part starts at `from`, the last ends at `lastFrame`, and adjacent parts neither overlap nor leave gaps. For a non-part run, `lastWritten` equals `plan.lastFrame`, and every other new effect except the unproven notice sits behind `options.part`, so those runs should behave as before as long as their starts are proven.

Tests should check the following. Each part writes exactly frames `partFirst` to `partLast` under the sequence's numbering. A completed part exits with success, not the interrupted status. The stamp carries the part and a start text, including "from frame 1" for the first part. A part whose chains can't meet within its length still writes its frames and prints the unproven notice. A test of `partRange` itself should confirm that its ranges tile `from` to `lastFrame`.